The sizes of the posted status and detail texts are written twice. The window header declares them for its own copies, and the update engine hardcodes 512 and 256 when it allocates, formats and cuts the texts it posts. The two sides should share one definition so they cannot drift apart. The window header should also say who frees those heap texts and records, and which threads the window waits for.

Today the window header's enum holds STATUS_TEXT_CHARS and DETAIL_TEXT_CHARS, which size the window's status and detail buffers. post_status allocates 512 characters and terminates at index 511. post_progress_text copies at most 256 characters with the terminator. Nothing ties these literals to the window's sizes, and the comment on set_status_text says "511 characters" in the same way. I want one source both sides build on. base/base.h already holds the WM_LAUNCHER_* contract and is included by the window header. So I move both constants into a new enum next to the messages and drop them from the window's enum. The engine can't include the window header anyway.

The set_status_text comment should name the constant, not a count. The engine's ProgressPosts.detail_text and its comments need the same treatment. The header comment should state that the window frees the heap texts and records it receives, and that it never waits for update passes or the game. I should also check that everything that used these names still compiles with the move. A test could pin down that a long status is cut at STATUS_TEXT_CHARS - 1 characters and ends with the terminator.